The archive test lambda passed to test::WhenModalOpens captures `printer` by reference but never uses it. The compiler warns about the unused lambda capture, which clutters the build and breaks warning-as-error builds. The test should build cleanly with no change in behaviour.

In ShowsAndPrintsTheArchiveOfTheFocusedLine, the callback given to test::WhenModalOpens captures `printer` by reference. In the lines I can see, its body only casts the modal to TWinShowArchive, asserts it is non-null and checks the window title. If nothing further down the body touches `printer`, the capture is dead. Clang reports that as an unused lambda capture, and a build that treats warnings as errors would fail on it.

I still need to read the rest of the lambda body to confirm `printer` is really unused there. If that holds, the fix is just to make the capture list empty. The `printer` object itself is declared outside the lambda and may still be used elsewhere in the test, so I leave it alone. The test's assertions stay the same, so there is nothing new to test. A clean, warning-free compile of this file is the check.